Box 721 in the declaration header, the form version, is filled from the version built into the program. It should report the version of the form that the parameter table publishes, so the header matches the current form definition. The built-in version should be used only when the table has no entry.

Today headerBoxes pushes {"721", s.version}, so the header always carries the session's compiled-in version string. The database's parameter table already knows the published version of the form through data::ParamTable::version856, which returns an optional pair keyed by kFormulario. When that table is updated for a new form release, the header should follow it and not lag behind the binary. I'll add a small helper in the anonymous namespace, programVersion(Session&). It looks up version856(kFormulario), trims the first element with text::trim since the stored value may carry padding, and falls back to s.version when the optional is empty.

I'm keeping the lookup local to header construction and leaving s.version alone, because other uses of it probably still want the program's own version. A test should cover two cases. With the parameter row present, box 721 should hold the trimmed table value. With the row absent, it should equal s.version.